The benchmark for offering circle masks duplicates, nearly line for line, the helper that times the offer on the ring-group layers: it loads the project from JSON, skips with the load error if that fails, opens a host session, and checks the offered count on each iteration. The only real difference is that nested masks should be offered no layers and plain masks one. The two copies should be merged into one, so that a change to how the offer is timed or checked happens in one place. All benchmarks must keep measuring what they measure today.

Today `offerOneLayer` loads the JSON as a project under the path "/bench/rings.aep" and builds a `standin::HostSession`. Each iteration calls `findLayersToSeparate` and skips with "the ring layer is not offered" unless the call returns `A_Err_NONE` and offers exactly one layer. `BM_OfferCircleMasks` repeats the same steps under "/bench/masks.aep". Its check expects `nested ? 0u : 1u` layers and its message says the masks are judged otherwise than drawn. So the copy exists only because the expected count differs.

I'll give `offerOneLayer` a `size_t offeredLayers` parameter that defaults to 1, so its current callers don't change. The circle-mask benchmark then becomes a single call that passes `nested ? 0 : 1`. The alternative is a second helper with its own count check, which just keeps two copies. The project path and skip message are both ring-specific, so they need neutral wording. I'll use "/bench/offer.aep" and "the layer is judged otherwise than drawn". The path is probably only a label for loading, but that is worth confirming so the rename doesn't change a lookup. The comment on the helper should say the layer may also be left whole when the count is 0.

Edge cases are few. A load failure still skips before the session is built. The count comparison now uses `size_t` on both sides, so no signed and unsigned mix arises. A wrong count still breaks out of the loop after the skip, as in both copies today. There is no separate test: the benchmark's own skip is the check, and it should keep firing on exactly the same conditions. That means zero offers for nested circle masks, one for flat masks, and one for every existing ring-group caller. After the change I'll run both benchmark families to confirm that none of them skips.